A single compression job runs on one core today, so long files take longer than they need to on a multi-core machine. Jobs should be able to code blocks on several threads, which the user chooses or which default to one per available core. The output must stay byte-identical for every thread count and encoder mode, so files and golden digests do not change with the machine.

The API test's roundTrip helper builds a default Job, so no test can set a thread count or encoder mode. Blocks will be coded by a worker pool, and results could be written in completion order rather than file order. I'll extend roundTrip with an optional Settings argument that defaults to Settings() and is passed to Job, so existing callers stay unchanged. Then I'll add a test that runs every encoder mode up to QOLA_ENCODER_FAST at 1, 2 and 4 threads. Each run must restore the input, and its compressed bytes must equal the one-thread bytes.

The input needs enough blocks to keep four workers busy, otherwise jobThreads may shrink the count and the test proves nothing. I'll use music(100000, 6), which I expect splits into 25 blocks. Other tests need the same guarantee. The golden-file test should loop over thread counts against the reference digests. The CLI tests should cover -j, --threads and the out-of-range values, which must exit with status 2, and should check that -j1 and --threads=3 produce the same file as the default. The WorkerPool gets its own test for per-slot results and for errors reaching the job's thread.